Each scan of a workflow's executions makes two list requests to n8n, one after the other: one for running executions and then the plain list. A scan therefore waits for two round trips before it can look at anything, which slows down every scan. Running executions still need to be noted before unfinished ones are reread, so that they get read once they finish. A refusing instance should still be remembered as one that cannot filter by running status.

At present, scan calls list_running first. That function returns early if quirks_ says the instance has no running filter. Otherwise it asks executions_page for status "running", notes the quirk and returns on a refusal, and rethrows any other ApiError. Then it parses the page and records the heads it finds as unfinished. Only after that does list_new send its own request. The two requests do not depend on each other. What matters is that the running heads are recorded before reread_unfinished runs. I will split the work into two parts. running_page fetches the text, or gives nullopt when skipped or refused, and runs under std::async while list_new proceeds. record_running then parses and records the page after list_new and before reread_unfinished. I keep the parsing on the calling thread so that the ledger store is only written from one place.

Some things need a look. The async task reads quirks_ and can write to it, and it calls n8n_ while list_new uses both, so I must check that each is safe for concurrent use. Recording running heads after list_new, not before, may change how heads that appear in both sets merge in the store. If list_new throws, the future's destructor waits for the task, and an ApiError from the task comes out of get(). The implementation file needs <future> and the header needs <optional>. Tests should check that running executions are still reread once finished, that a refusal still sets the quirk, and that other errors still propagate from scan.